The configuration code (the game-options record, the command-line parser, the service-command parser and their helpers) sits in the global namespace. The rest of the project groups code under namespaces such as engine and platform. The record's accessors are also named in camelCase (serverName, setPort, size), while neighbouring methods like Clear and Parse use PascalCase. The configuration code should live in its own config namespace, and the record's accessors should follow the same capitalised style. Every caller, the fuzzer and the tests must keep building, and behaviour must not change. This is a tidy-up for consistency and to keep global names from colliding.

Today GameOptions, StartOptions, ParseCommandLine, ApplyStartOptions, ReadPortOption, ReadNumberOption, UsageText and kHangExitStatus are all global. The tests, main, the fuzzer and ServerSession name them unqualified. GameOptions mixes styles. Its field accessors are camelCase (serverName, setServerName, port, setPort, maxTotalPlayers) and so is the static size(), yet Clear is already capitalised. Code elsewhere is namespaced: main already calls platform::PrepareProcess and ServerSession calls engine::SelectNetService. So configuration is the odd one out, and its short, generic names are easy to collide with.

I'll open namespace config in the GameOptions header and in the command-line source, closing it at the end of each. In the same pass I'll rename the accessors to PascalCase: ServerName, Password, ScPassword, their Set counterparts, GameType, Filled, Locked, Dedicated, LanConnection, Port, Bandwidth, MaxTotalPlayers, MaxPlayers, FragLimit, ScoreLimit, TimeLimitSeconds and the rest, with Size for the static. data() and bytes() keep their names. They behave like container-style views, and renaming them would ripple further for no gain. Doing both renames together means callers are touched once instead of twice.

I could add using-declarations or global aliases so old call sites keep compiling. That would leave two spellings alive and defeat the point. I prefer to qualify call sites with config:: explicitly. The affected code includes main, which calls ParseServiceCommand, ParseCommandLine, UsageText and ServiceUsageText. The fuzzer calls ServerOptions, ConfigurationReader, FillGameOptions, LevelItems, GameTypeName and WriteGameOptionsSummary. ServerSession::Host takes the record and reads Port, MaxTotalPlayers and Size. The headers and sources for service commands and the reader/summary functions need the same namespace wrapping. I still need to look at those to confirm each is enclosed.

There are edge cases in name lookup. In the tests, ApplyStartOptions can stay unqualified because its arguments are config types and argument-dependent lookup finds it. I'll leave that as is. ChooseRunMode is called unqualified with a config::StartOptions. If it stays outside config it is found normally, and if it moves inside, lookup through the argument still finds it. Either way that call compiles, though where it belongs needs a look. Free functions that take only strings or integers, such as ReadPortOption, ReadNumberOption and UsageText, get no help from argument-dependent lookup. Those must be qualified everywhere. kHangExitStatus is a constant, so it must be qualified too.

The tests change only in spelling. The parsing cases stay as they are: case-insensitive switches, values that look like switches, repeated -engine, -hang-exit bounds, and refused ports that leave hangExitSeconds at its default. The record test builds a record with port 27888 and name "File Name" and applies the start options. It then checks through Port() and ServerName(), and walks every offset up to Size(). Offsets below 64 and offsets 124 and 125 are exempt, and everything else must be unchanged. That sweep is the useful guard here. It shows the moved ApplyStartOptions still writes only through SetPort and SetServerName and touches no other byte.

Beyond the tests, the check is that the whole tree builds. Any leftover camelCase call, or any unqualified config name that argument-dependent lookup cannot find, will fail to compile rather than misbehave, so the compiler does most of the verification. The fuzzer's abort checks keep the same limits, only respelled. Because the byte layout of GameOptions is untouched, what ServerSession hands to PutGameOptions is identical.